The block numbering in the Claude stream state keeps one counter per message id for the whole run, and a run meets a new id on most lines, so this map only grows. Each entry costs more than it should, and every block pays a full lookup even though a message's blocks arrive on consecutive lines. I want the counters leaner and faster without changing any id they produce. Numbering must stay exact across many keys, through copies and moves of the state, and when the caller reuses its line buffer.

Today next_block_number finds the key in state.block_counters and emplaces it with 0 if it is missing. The map probably owns each key as a string. write_block_item_id writes the name ("block" for the empty key), an underscore and the number's digits into a buffer sized by block_id_room. The cost is a heavy entry per id and a hash and probe on every block, even when the same message is counted twice in a row.

I plan to put the counters in their own class. Its entries are small: a pointer and 32-bit size for the key, plus the count. The key bytes are copied once into an arena that belongs to the counters, so they never move. It also remembers the last entry counted, which lets a repeat skip the lookup. A new entry is looked up and inserted under the caller's bytes in a single probe, then pointed at its kept copy. The bytes are equal, so its slot stays right. The risky parts are the special members. A copy has to re-keep every key in its own arena. A move carries the map, the arena and the last pointer, and leaves the source empty. While there I want the hash to read the tail of a long id as one overlapping 8-byte word.

The test should use thousands of keys, enough to force rehashing. Key 0 should be the empty key. Each key should come back in a second round, so counts run from 0 to 3. After each key the reused buffer should be overwritten, which catches any entry still pointing at caller memory. Then it should check that a copy compares equal to the original and then diverges, that the moved state keeps counting, and that the copy is independent of both.